Programs that serve the registry over HTTP cannot reuse the store's own rules for repository names, tags and digests, and must copy its buffer sizes by hand. They also cannot read a stored blob or manifest portably. The paths the store hands out join their parts with backslashes, so only the platform layer can open them, and large manifest bodies have no streaming route. Deletes that fail part-way can also go unreported. The store should publish its validation rules and size limits, let callers open stored content as a stream, and report delete failures clearly.

Today the store keeps its checks to itself. `ascii_alnum` is private to the paths code, and `tag_valid` is internal to the store. `repo_name_valid` accepts letters, digits, "-", "_", ".", "/" and even "\\", and forbids "..". The buffer sizes live only as constants inside namespace regst: 4096 for paths, 72 for a digest, 37 for an upload id, 128 for a media type buffer with a 127-byte read, so at most 126 characters arrive. The endpoint programs have to restate all of this, and any copy can drift from the store.

I want one source for each rule. The plan is to move the letter-and-digit test and the tag rule into the public C interface as `reg_ascii_alnum` and `reg_tag_valid`, and to export `digest_valid` as `reg_digest_valid`. The internal constants will then be defined from new public macros, so the header and the implementation cannot disagree. The tag rule stays as written: a first byte from [A-Za-z0-9_], then at most 127 of [A-Za-z0-9._-], and anything over 128 bytes rejected. For names, I will not publish `repo_name_valid` itself, because its permissive set, backslash included, is a store rule rather than a serving rule. Instead, `reg_name_valid` is stricter: 1 to 255 bytes of components joined by single "/", and each component is letters and digits with ".", "_" and "-" only inside it. That shuts out "_manifests", "." and ".." as components. Every name it accepts also passes the store's rule and, probably, the front's `oci_valid_repo_name`; that last claim needs checking against the front before I rely on it in the header comment.

The path problem is deeper than naming. `reg_blob_get_filepath` and `reg_manifest_locate` build paths with backslashes, and a plain fopen on a POSIX system will not resolve them. Converting separators for callers would spread platform knowledge outward. So I would rather have the store open the file itself and hand back a FILE pointer with the length measured at open time. That is why the header now needs stdio.h. It is safe to pair that length with the stream: blobs are never rewritten, and manifest bodies are replaced by rename, so an open stream keeps reading one whole body. `reg_manifest_open` also returns the media type and digest, writes its outputs only on success, and fails the way `reg_manifest_get` does. Unlike the get call, which goes through the shared result buffer, it is meant for bodies of any size.

Error classes need to come along. A malformed tag or body should be reported as invalid, not as a generic failure, so `tag_check` and the parse and shape checks move to `set_error_class` with `REG_ERROR_INVALID`. For the open calls, a malformed digest is invalid, a missing blob is not found, and an open or measurement failure takes its class from the OS. That means the file helpers must leave errno as the failing call set it.

Deletion needs tightening as well. `reg_manifest_delete_all` currently removes the tag links, then the revision link, body and media type. I will remove the body first and stop if that fails, keeping the media type and revision link, and report "delete manifest failed". The same message covers a media type or revision link that cannot be removed, and `reg_manifest_delete` should behave the same way. This probably avoids leaving a body behind with no revision link.

Tests should pin the boundaries. Tags of exactly 128 and 129 bytes, and a leading "." or "-" versus "_". Names of 255 and 256 bytes, with "//", a leading or trailing "/", "..", and a "_manifests" component. Digests with uppercase hex. Blob and manifest opens on absent and malformed input, checking that the outputs stay untouched. Finally, an undeletable body, checking that the media type and revision link remain.